Two chart command tests are fragile. The comma-refusal test for the chart edit dialog reads the focused field through a pointer that can be null when the test window isn't active, and it reads that pointer after the dialog is gone. The SVG copy test only shoves the inside temperature off the plot if the demo data happens to fall in the right place, so it can pass without ever exercising clipping. Both should check what they claim on any data and any platform. When the SVG comparison fails, there should be images to look at.

In the comma-refusal test the lambda given to Edit keeps a QLineEdit* taken from QApplication::focusWidget(). Only after Edit returns does the assertion call objectName() on it. That has two problems. QApplication::focusWidget() depends on the application's active window, so under an offscreen or unfocused run it can be null even when the dialog has moved its own focus to edLeftUnits. The test would then fail for a reason that has nothing to do with the refusal. Also, by the time the pointer is read, the dialog has been accepted on the second try and has probably been destroyed, so objectName() may be reached through a dangling pointer.

I'll ask the dialog itself with d.focusWidget(), which returns the child that holds focus inside that window whether or not the window is active. I'll turn it into an object name straight away, inside the lambda. The captured value then becomes a QString, which outlives the dialog. The assertion compares that string with "edLeftUnits" directly, and the null check moves to where the name is read. Nothing else in that test changes: the refusal text checks, the kept fields and the stored string all stay as they are.

The SVG clipping test currently clicks into the inside plot and then triggers YZoomIn twice and YUp three times. The idea is that the red temperature line leaves the plot at the bottom. Whether it really does depends on where autoscaling put the axis for this demo data. If the temperatures sit low, or their range is narrow, the line can stay inside the plot. Clipping would then never be tested, and the "SVG red implies picture red" check passes trivially.

Instead I'll fix the left axis ends through the edit dialog, using edLeftMin and edLeftMax. I'll centre them on the median of the inside plot's first series, with a window of only ±0.5 around it. To find the median I collect the points that aren't TChartSeries::IsNull, sort them and take the middle one. Any real temperature series wanders more than half a degree from its median, so the line is bound to cross both the top and the bottom edge. After that, one YUp and one YZoomIn keep the commands themselves in play without depending on how far they move things. An ASSERT on a non-empty sample guards against a series of only nulls, where taking a middle element would be undefined. Fixing the axis through the dialog, rather than adding more zoom steps, makes the setup independent of the data and of the zoom step size.

When this comparison fails, the numbers alone say little. So I'll save both the widget picture and the rsvg-rendered PNG under SCREENSHOT_DIR, creating the directory with QDir().mkpath first, and they can then be compared by eye. I still need to check that SCREENSHOT_DIR is defined for this test target and that it ends with a separator, since the names are appended to it directly. I also need to check that <algorithm>, <vector> and QDir are included.

The tests should pin down the following. The dialog keeps the refused field focused, read as a name. The red check should hold with the line clipped at both edges, which the fixed ends now guarantee. I'll leave the existing thresholds in the image comparison unchanged.